The status bar's runtime label only ever shows the chosen dialect and runtime. It never says whether an nREPL connection is live, so after attaching to a server, or when a launched runtime such as jank only connects on the first evaluation, the user can't tell if anything is actually running. A dropped connection goes unnoticed too. The label should read as running or not running, follow the connection as it comes and goes, and refresh on its own. Launched runtimes that start lazily should also stop showing a misleading "Starting" status before anything has been evaluated.

Right now `refresh_dialect_label` sets the label from `eval::dialect::label(rt_.sel)` alone, so it has no idea whether a connection exists. `start_and_report` treats `Runtime::Attach` as a special case: it says the start note and the limitations, then returns. Every other non-in-process runtime goes through `set_status("Starting " + name)` and a background thread. A launch-type evaluator that only connects when first evaluated gets "Starting" even though nothing is starting yet.

My plan is to have the label ask the current evaluator. If `rt_.ev` is an `nrepl::Attached`, I pass `is_connected()` into `eval::dialect::label`, which needs a second parameter. That is a change in another file, and every other caller of `label` needs a look. To keep the label current, `start_and_report` subscribes through `on_connection` and hops to the GUI thread with `on_gui`. I'm not polling. The callback captures a weak pointer to the window and a copy of `ev`. It refreshes only if the window still exists, isn't `closed_`, and `rt_.ev` is still that same evaluator. Otherwise an old evaluator that disconnects after the user switches runtimes could overwrite the new label. So `weak` has to be created before the early returns, not just before the thread. Capturing `ev` inside its own callback probably creates a reference cycle with the evaluator, and that needs checking. I also extend the attach-style early return to `Runtime::Launch` evaluators that are `Attached`, so they report the note and limits instead of "Starting".

`Attached` has to support `on_connection` and `is_connected`. That probably lives in the new include, `orrery/nrepl/connection.hpp`, and I should confirm it fires from a non-GUI thread. Tests should check three things: the label reflects connected and disconnected states, a callback from a replaced evaluator leaves the label alone, and a lazily launched runtime never shows "Starting".